In the viewer, the Save As, picture information, Print and Resize menu items are greyed out, and the Save, Info and Print toolbar buttons are greyed as well. These commands are ready now, so they should work from both the menu and the toolbar. After this, every item in the menu tree should be enabled and nothing should be left greyed. Resize should get its sizes from the same print-size dialog that printing uses.

The command table kCommands in this file drives which menu items are enabled. An item with no row in the table is greyed. Right now the table has rows for open, acquire, copy, paste and the processing commands. It has no rows for idm_save, idm_picinfo, idm_print or idm_resize, and the comment above the table says so explicitly. Since the table decides what gets enabled, enabling these four means adding their rows and nothing more. I don't need special enabling logic anywhere else.

Each handler needs the viewer context, and some need a window. Save takes the frame as its parent. Picture info needs the lazily created InfoFrm. Print needs the lazily created PrnFrm and the frame as parent. Resize reuses that same PrnFrm. So picfrm has to own an InfoFrm and a PrnFrm as LazyWindow members and provide accessors for them. I'll add infoWindow() and printDialog() in the header. I'll also include the headers for print_command, save_as and resize in this file. Sharing one LazyWindow<PrnFrm> between print and resize avoids building two copies of the size dialog. It probably needs a check that resize leaves the dialog unloaded afterwards, the same way the print test expects.

I'll update the old comment so it just states the rule and no longer lists unfinished commands. The menus test should then assert that the greyed item list and the greyed toolbar key list are both empty. A separate print test should cover the outcomes: no picture gives a message and no job, a size that can't be printed is refused and sends no job, and a valid size produces exactly one page.